The source formatting is inconsistent across the code base. Some files use two-space indentation while others use four. Trailing comments are padded to wide, arbitrary columns, and short calls and switch cases are wrapped unevenly. The code should be brought to one uniform style so that diffs stay clean and reviewers stop tripping over whitespace.

In the Event struct, the trailing field comments are padded out to a single far column. A formatter that aligns trailing comments only within consecutive runs of lines would place them differently. The point comment would sit at one column, the wheelDelta run at another, and kind and button carry no comments at all. I want the run from wheelDelta through message aligned to its own longest declaration, and point's comment to follow its declaration after a single space. No field, type or default value changes, so layout and behaviour stay identical.

The same style pass has to reach the other sources. Two-space struct and class bodies in the discovery headers become four-space, with access specifiers flush. Calls that fit within the wider column limit get joined onto one line. Short switch cases in Window::Dispatch collapse onto single lines. There is nothing behavioural to test. A clean rebuild and the existing suite passing should confirm it, and running the formatter's check mode should probably hold the style going forward.